Pressing Return in one of the top bar's numeric fields applies it twice: once for the Return and again when the resulting focus loss arrives. For a frequency field the second pass applies the rounded display text, so typing 25.7 ends with 26 stored instead of 25 and the log range set from 26 instead of 25.7. The focus loss also arrives later through the message queue. If a host write or a press of Freeze is handled first, the re-application overwrites the host's value and unfreezes the display. A Return should apply the entry once, exactly like leaving the field.

Today `textEditorReturnKeyPressed` calls `updateInputValue` on the field. For a `NumericTextField` it then calls `keepForFocusLoss`, which copies the current text into `entryText` and sets `entryPending`. After that it calls `juce::Component::unfocusAllComponents()`. The library reports the focus loss afterwards. `textEditorFocusLost` finds an entry pending and applies the field a second time, now to whatever text the first application left in it. The old test named this behaviour "a second application settles", and the comments on the field class and on `updateInputValue` describe it the same way.

That second pass causes two problems. The first is with frequency fields, which display a rounded number but store a truncated one and keep the exact log value. Typing 25.7 and pressing Return gives parameter 25, display "26" and `logMinFrequency` of log10(25.7). The focus loss then re-applies "26", so the parameter becomes 26 and the log range moves. The result of a Return differs from simply leaving the field, which applies once. The second problem is ordering. The Return and the focus loss are separate messages, so a host's `setValueNotifyingHost` or a Freeze click can be handled between them. The re-application then writes the field's stale text over the host's value and, because every commit unfreezes, it drops the freeze the person just asked for.

The fix I want is to stop marking the field for re-application. The Return applies once, and `updateInputValue` already marks the entry applied through `entryApplied`, so the focus loss sees no pending entry and does nothing. I will delete `keepForFocusLoss` from `NumericTextField` and drop the Return from the class comment's list of things that leave an entry. I also considered keeping the flag and having the focus loss compare the text against what the Return applied. That still misses a host write, because the field does not follow the host, so its text would look unchanged and the stale value would be re-applied anyway. Relying only on the person's own input is the rule the field already uses for leaving without an entry.

One case must still work. If the person clicks back into the field and types before the queued focus loss arrives, that typing goes through `insertTextAtCaret` and leaves a fresh entry. The focus loss should then apply it, and unfreeze as any commit does. Typing identical text changes nothing and leaves no entry, which is fine. The field-level test case that used `keepForFocusLoss` becomes "typed, applied, then typed into again" and expects an entry pending with text "2048056".

In the editor tests I will switch the Return test from `setText` to `typeInto`, so the Return acts on real person input. The frequency expectations change to parameter 25 and log10(25.7), with the display still "26". The digits-only case still settles on "42" after both calls. The comments on `textEditorReturnKeyPressed` and `updateInputValue` need rewording to match, since `updateInputValue` no longer runs a second time by design.

A new test should run one table of cases over `bufferSpeedField` and `minFreqField`. Each case types a value, presses Return and asserts the parameter took it. It then writes a different host value through the parameter, calls `copyState` so the tree follows as its timer would, and clicks Freeze. With nothing typed afterwards, the focus loss must leave the host's value and keep `isFrozen`. With new typing afterwards, it must apply that value and unfreeze. Between cases I will reset `isFrozen` and call `updateFreezeButtonPosition`, and I need `<cstdlib>` for `std::atof` to compare against the typed text.